The evaluation tables mark some cells with a warning, and the tooltip gives the reason. Today that reason always shows as the built-in English text, even when the interface runs in Chinese. Each mark's explanation should follow the chosen language. Every warning should have an entry in both the English and Chinese catalogues, so that no reason is left untranslated.

At present the table model's tooltip for a marked cell turns WarningText(m->second) straight into a QString, so the reason appears in the designed English whatever the language. I plan to pass that text through Translated(), the way other interface strings go through the language layer. The catch is that the reasons live in the core as string_views and are not tr() calls, so the translation tools probably won't pick them up by themselves. I need to check that each reason gets into the English and Chinese catalogues, or Translated() will just hand back the English.

In the language tests I want to pin this down for every value of the enum. I loop w from 0 up to and including DroppedPoints, convert each WarningText to a QString from UTF-8, and assert that InCatalogue finds it in the English catalogue and in the Chinese one. I ASSERT first that the Chinese catalogue is not null. The loop assumes DroppedPoints is the last enumerator and that the values run with no gaps, so I should confirm that in the evaluation tables header and keep it true whenever a warning is added.